A write answered by a proxy's 520 or 524 is reported today as a plain failure. That is wrong, because the proxy had already reached the service and the write may or may not have been done. Callers need to see it as "may or may not have been done", just like a gateway's 502 or 504 or a 303, so they do not send it again blindly. Reads answered this way should stay plain failures.

The request layer already answers each status once. A write met with a gateway's 502 or 504, or with a 303, is reported as maybe done, and other server errors such as a 500 become "Discord API error 500: Internal". A 520 or 524 from a fronting proxy probably falls into that plain path now. That misleads the caller: the proxy reached the API and got no answer it understood, or no answer in time, so the write's outcome is unknown. The fix is to add 520 and 524 to the same maybe-done set as 502 and 504. It should not treat all 5xx that way, because 522 means the proxy never reached the origin, so a write seen with 522 should still count as not done.

In this test I add cases to ErrorStatusesFailAtOnce. A POST answered 524 with an HTML body, and one answered with an empty 520, should each give the maybe text with the reason phrase the fake's HTTP library supplies. A non-POST call answered 524 should stay the plain "Discord API error 524: Unknown error". The comment above the test also needs to name the proxy's 520 and 524. The HTTP, Slack and Discord process tests need matching cases for 520 and 524.